The same "run this step, and if it throws, skip it and carry on" helper is written out twice: once in an anonymous namespace in the main window model and once in the hub's status loop. The two copies are identical today, but nothing keeps them that way, and any future tweak to how a failed step is handled would have to be made in both places. I want one shared definition of that behaviour in the hub library that both the UI model and the status loop use. Nothing that users can see should change.

Right now MainModel has a file-local template `Step` that calls the lambda inside a try with a catch-all and drops the exception. It wraps `put_ApplyCorrections` and `CalculateErrors` in `ApplyCorr`, `ApplyPierSide` in `SelectPierSideModel`, the abort in `StopSlew`, and `WriteNightMode` in `SetNightMode`. StatusLoop has a byte-for-byte copy in its own anonymous namespace. It wraps sidereal time, the driver connection check, `UpdateStatus`, the slewing query, the slew completion step and the pier text. The two copies can drift apart, and the policy of "swallow everything and move on" deserves one visible home.

I'll move it into a new `celaris/hub/skip_failing_step.h` as `hub::SkipFailingStep`. The name is longer than `Step`, but it says at each call site that failures are dropped. Both files include that header. MainModel calls it with the `hub::` qualifier. StatusLoop already sits inside `celaris::hub`, so it can call it unqualified. In StatusLoop I'll leave an empty anonymous namespace for now. I'll keep it a header template taking a forwarding reference, as it is today, so lambdas that capture by reference, like the `slewing` out-variable, still work. I am deliberately not adding logging or narrowing the catch. Doing that would change behaviour. For example, `ApplyCorr` would stop emitting `changed()` if an exception escaped. This change should be purely structural. I should also check whether any other file has its own copy that ought to move over.

Tests should pin down that the helper swallows every exception type, including ones not derived from std::exception. It should run the callable exactly once and let side effects made before the throw persist. A model-level check would confirm that `SetNightMode` still sets NightMode and emits both signals when writing to the profile throws. `ApplyCorr` should still update `chkApplyCorr` and `CorrectionsOn` and emit `changed()` when the engine call fails.